The script-side text output code pulls in the shell's catch-all globals header just to reach the main window, the frame thread and the system data. That ties script code to the shell layer, where it does not belong, and hides what each file actually depends on. The main window global should also carry a name that says it is the game's window. The text code should include only the headers for the objects it uses and refer to the window by its new name. Text display, page breaks, freezes and wheel-driven advance must behave exactly as before.

Today this file reaches three shared objects through one include, shell/global_objects.h: the window (through theMainWindow) for UpdateScreenLocked, transitionRunning, wheelNotches and the decide press counter; theFrameThread for WaitFrame; and theSystemData for TextAlreadyColor. The script layer thus depends on a shell header for things that are graphics objects or plain system data. The key-wait, choice and layer-wait code has the same problem, and it is being fixed there too, so this file has to move with them or it stops building.

The fix is to include what the file really uses. graphics/frame_thread.h covers theFrameThread, graphics/window.h covers the window, and shell/system_data.h covers theSystemData. I am keeping the system data include rather than dropping the shell dependency entirely, because theSystemData probably still lives there; the aim is to narrow the dependency, not to move data around in this step. I could simply keep global_objects.h and add nothing. But then the file would keep pulling in everything that header drags along, and the aggregate header could never be retired.

With the includes settled, the window global gets its new name, theGameWindow, at every use here. That covers TextOutputHost::UpdateScreen, the freeze restore in ResumePausedText, the exchange and restore of transitionRunning around the key wait in BreakPage, the freeze handling in BeginText, the wheel check in DelayAfterStep, and the unfreeze in RunTextStep. These are pure renames. The atomics and press counters keep their types and operations: exchange(0), fetch_add(1), and plain stores of 0 and 1. No condition changes.

Some freeze paths need care so the rename does not disturb their ordering. BreakPage must still capture wasFrozen with exchange(0) before WaitFrame, so a frame is actually drawn during the page-break wait, and must only set transitionRunning back to 1 if it was set before. BeginText must still lift a leftover freeze when TextFreezeTaken is 1 before it decides whether an instant text takes a new one. It takes one only when transitionRunning is 0, so it never claims a freeze someone else holds. DelayAfterStep must still turn a changed wheelNotches into one decide press and update TextWheelMark. I will keep each of these exactly as it is.

Anything else that names theMainWindow or relies on global_objects.h for these objects also has to move: the other script files, which are switching to script/selecter.h and graphics/private_messages.h, and whatever defines the global itself. I still need to check the definition site and any remaining users in the shell so the old name does not linger anywhere. I also need to confirm that graphics/window.h declares everything used here, including wheelNotches, transitionRunning, decide and UpdateScreenLocked.

For tests, the main point is that behaviour does not change. A test should pin down that an instant text sets transitionRunning and TextFreezeTaken only when no freeze was already running. It should check that completing all targets in RunTextStep clears the freeze, and that a page break restores a freeze that was active before it. It should also check that one wheel notch during a delayed text step adds exactly one decide press. A build with global_objects.h no longer reachable from this file would show that the include set is complete.